Some spots in the pixel-type code do not match the project's formatting style. The aggregate return in pixel_facts_of packs two initializers onto each line, and a static_assert-generating macro pads its line-continuation backslash far to the right. These spots should be reformatted to the project's style so that a formatter check passes and later diffs stay small, with no change in behaviour.

The brace-initializer returned by pixel_facts_of currently lines up its PixelFacts fields two per line in padded columns. VEXLO_PIXEL_ROW_CHECK has its trailing backslash pushed out to a wide column. Neither matches the layout the formatter wants. The formatter probably puts one initializer per line once the braced list will not fit on a single line, and it keeps a single space before a macro's continuation backslash. I am running the formatter rather than tuning these spots by hand, so that a formatter check sees no diff. The same pass also reflows the visit_bin_kind lambda in classify_int_storage and the case macros for visit_bitpix and visit_vla_element, so those other files change as well.

The field order stays as it is: kBitpixValue, sizeof(T), kName, kDtype, kOffset, kOffsetDtype, flip_mask_of<T>(). The static_assert text and its condition stay the same. This is layout only, so no new test is needed. The existing build and its static_asserts, plus a clean run of the formatter check, are enough to confirm nothing else changed.